When a second Kelmo-Note is started in a notebook folder that already has one open, the signal asking the first copy to show itself should not depend on a local socket server. Local sockets can be unavailable or left stale. The running copy should still reliably come to the front, and the second copy should still quit without writing over the notebook.

Right now the class holds a QLockFile to make sure only one copy runs per notebook. The copy that holds the lock also owns a QLocalServer, created under a stored name_. A later copy fails to take the lock, connects to that server in askRunningCopyToShow, and the first copy emits showRequested. The weak part is the local-socket channel. It needs a name that can probably collide or be left behind after a crash, and it brings in a second IPC mechanism on top of the lock file we already rely on.

I'll drop the server and keep everything file-based. Later copies append a line to a request file in the notebook folder. The first copy watches that file with a QFileSystemWatcher member, and readRequests handles its fileChanged notifications and emits showRequested. The stored name becomes requestFile_. Some edge cases need care. The file may not exist yet when the watcher is set up, so it probably has to be created first. Some editors or writers replace the file rather than modify it, which drops the watch, so readRequests should re-add the path. The file should also be emptied after reading so old lines don't re-trigger. The .cpp needs matching changes, and a test should check that a second instance's request makes the first emit showRequested, once per request.